Check boxes and radio buttons do not follow the skins. The skin style sheet colours their captions, but the indicators keep the platform's default look. On dark skins that can be a light box on a dark panel, or an indicator that hardly shows against its panel. The indicators should match the skin. They should be edged in the caption colour and, when checked, filled with the accent. A check box should still look square and never pass for a radio button. The check mark must stay visible whatever accent a skin uses, light or dark.

Today SkinStyleSheet builds one template string with placeholders such as %text%, %accent%, %field% and %radius%. It swaps each colour placeholder for its Css form and then replaces %radius% with skin.radius. For check boxes and radio buttons the only rule is a caption colour: %text%, or %muted% when disabled. Anything not set under ::indicator is left to the platform style, and that is why the indicators look foreign on a skinned panel.

My plan is to style the indicator sub-control directly in the same template. Both kinds get a 12px square with a 1px %text% border on a %field% background, and hovering turns the border to the accent. Radio buttons get a 7px radius so they read as round. A checked radio button keeps the field colour and shows an accent dot drawn with a qradialgradient, so no image is needed. A checked check box is filled with the accent and needs a check mark. Qt style sheets cannot draw a tick from colours alone, so the mark comes from an image resource. Scripts/draw-check-marks draws a dark mark and a light mark, and they live under :/skins/ next to the skins.

Choosing between the two marks is the subtle part. A single fixed mark would vanish on some accents. So I pick whichever mark contrasts more with the accent, using the WCAG relative luminance and contrast ratio. The dark mark is 0x141414, not pure black. I also considered generating one mark per accent, but two assets plus a contrast test is simpler and covers every skin. The skin test already carries its own luminance and contrast code, and that is being moved into a shared test-support header. Production code should not depend on test support, so I write a small Contrast function here. It masks each channel with 0xff inside the channel lambda, so shifting the whole colour right is enough.

The check box radius needs a cap. Skins may set a radius up to kMaxRadius, which is 12. A 12px indicator with that radius would become a circle and look just like a radio button. So I add kMaxCheckBoxRadius of 3 and replace %checkBoxRadius% with the smaller of skin.radius and that cap. One ordering trap matters here: %checkMark% and %checkBoxRadius% should be replaced before %radius%. That does not matter much for %checkBoxRadius%, since %radius% is not a substring of it. Still, doing the specific ones first keeps the chain clear. The colour loop runs first. %checkMark% and %checkBoxRadius% are not colour keys, so they survive it unchanged.

Beyond this file, the header comment on SkinStyleSheet should say that check boxes and radio buttons now get their own indicators. The check-mark PNGs must be in the skins resource file, which I still need to check. The draw-check-marks script that produces them also needs a look.

Tests should pin down a few things. Every skin's sheet should name an existing check-mark resource. For each stored skin, the chosen mark should contrast with the accent at least as much as the other mark would. The check box radius in the sheet should never exceed 3 while the radio radius stays 7. The sheets should still all be distinct.